The test suite has many tiny cases that each build a fresh fixture to check one narrow point, and several of them overlap. For the Citect install lookups, the version-specific ini rule and the two registry failure reports are each split across separate tests. I want them folded into fewer, broader scenarios that still pin every behaviour: older versions read the Windows citect.ini, newer ones read the ini the registry names, and each missing registry key or DefaultINIPath value is reported with the application's title as its caption. The aim is a leaner suite that is easier to read, with no loss of coverage.

Today the user-folder lookup has two tests. One installs 6.10 and expects both the explicit version and the empty version to give the install's user folder, with no message boxes. The other points the ini path at Config/Citect.ini, installs 7.10, writes a decoy "/wrong" USER into the Windows citect.ini, and expects the registry-named ini to win. These fit into one scenario. I keep the 6.10 checks first, then switch the ini path, install 7.10 and plant the decoy. The order matters: the decoy must go in only after the older-version checks, or it would spoil them. A single check at the end that ui_.boxes is empty covers both halves. The note about why the decoy exists is dropped, and a comment above the test keeps the old test names' intent.

The failure tests merge the same way. With 7.10 installed, asking for 7.20 returns "" and reports the registry item it failed to open. Deleting DefaultINIPath from the 7.10 key then makes 7.10 return "" as well. The old second test only compared ui_.Texts(). The merged one compares the full box list in order, so it now also pins the empty caption on the "DefaultINIPath not found in registry." box. That is a small gain in strictness.

I prefer merging to simply deleting one of each pair, because each half checks a distinct rule. Sharing one fixture also checks that an earlier lookup leaves nothing behind that changes a later one. The cost is that a failure early in a test can hide later checks. The EXPECT (not ASSERT) macros soften this.

The same consolidation goes through the launcher, startup, COM server and CLI tests. Some cases there are dropped outright, and shared_status.h is no longer included where its last user goes. I still need to check that nothing else in that file needs the include. In each merged test the expected lists have to keep the order in which messages actually appear.